When a test program starts, its cleanup of temporary folders left by earlier test programs should never remove a folder that belongs to a test program still running. The leftover test only checks cleanup after the owner is killed. It should also prove that a concurrently running program's folder survives, so parallel test runs do not break each other.

Today nothingLeft launches a child that creates temporary entries, waits until it prints "ready", and checks that leftovers(temp) is not empty. It then kills the child and starts a "passes" program as the next test program, presumably so that program sweeps away what the dead child left. It never checks what happens while the child is still alive, so a cleanup that deletes a live program's folder would pass unnoticed. The other-file changes probably make cleanup skip folders whose owner still runs. That liveness check still needs a look.

I keep the list from the first leftovers call and run "passes" once while the child is alive. I require it to finish within 30000 ms with exit code 0, and leftovers(temp) must then compare equal to the saved list. After killing the child I run the same thing again. The existing code only checked that the next program finished, so the shared lambda also tightens that by checking its exit code.